Our place chances come from the win chances through a single discount, which is raised as a power over every runner's strength for the later places. The single discount lifts every outsider by the same rule, even one with little hope of finishing near the front. It cannot even out the favourites. It also ignores the place pool, which tells us what the public thinks of the places. I want the place estimate to fit the observed second and third places better. When every runner has place odds, it should draw on the pool, and without odds it should still work as it does now.

Today fitChanceModel builds a PlaceOrder for each race in the later third of history, holding the win chances and the finishing order. It then picks model.discount with fitPlaceDiscount, a grid search. predictRace passes that one number to placeChances, which raises each win chance to the discount to get the strengths for places two and three. One exponent cannot separate "outsiders finish more often" from "this particular outsider is hopeless". The place pool odds, which the race carries as placeOddsLow, go unused.

The place code is moving to a strength of the form exp(d·ln win + lean·win + m·ln share), fitted as a conditional logit. With d = 1 and lean = 0 this is plain Harville. In this file I need to turn the place odds into pool shares. A place returns one plus what is left of the pool over the tickets on the horse, so a runner's part goes as 1/(odds − 1). The odds look scaled by ten, so I divide placeOddsLow by 10. Odds of 1.0 would mean zero, so I floor the difference at 0.05. If any runner lacks place odds the shares are empty rather than partial.

The PlaceOrder now carries the shares too. I fit two weight sets: one on win chances alone, kept at the default {1, 0} when the fit returns nothing, and one with the pool, left empty when no pool was seen. At prediction I use the pool weights only when the race has shares and those weights exist. Otherwise I fall back to the plain weights, so old races and odds-free history behave like Harville or a fitted variant. The ChanceModel equality is defaulted and so follows the new fields, but any save or load code for the model has to follow them and still needs a look. Tests should pin down four things: shares sum to one, and a missing odd empties them. Odds at or below 1.0 hit the floor. A race without shares predicts with model.place even when model.placeMarket is set.